The application tests carry some clumsy code. The helper that writes a small deed file takes a signed count and then casts it to build its list of deeds, and it keeps a named array it only uses once. The test that checks a file failing to load or print ends the start makes five separate expectations per table row. A failing row then gives scattered, partial reports. I want the helper to take the count in the type it needs and each row's outcome checked as one whole, so a failure shows everything at once.

Right now `File` takes an `int nDeeds` and casts it to `std::size_t` so it can build a `std::vector` of identical gorget deeds. It stores the result of `TestDeeds::MakeDeeds` in a local `CBodArray` and passes that to `BodFile::Write`. If the helper takes `std::size_t`, the cast goes away, and the deeds can be made inline inside the `Write` call. Callers pass small literal counts, so the conversion is harmless. I should still check that no caller passes a signed variable, which could raise a sign-conversion warning. I also shorten the item name to "gorget". These tests probably depend only on the number of deeds, but that needs a look.

In `FileThatFailsToLoadOrPrintEndsTheStart`, each row runs `Start` and then checks five things one by one: that it returned false, the exit code 1, the prompt messages, that the frame is not visible, and that no documents are open. When a row fails, gtest reports each mismatch on its own, and it is hard to see the row's full state. I compare one `std::tuple` of the expected values with one `std::tuple` of the actual values, and add a comment naming the five fields in order. A failure then prints both tuples side by side.

Two details matter. The order in which function arguments are evaluated is unspecified, so I store the result of `Start` in `bStarted` first; the messages and exit code are then read only after the start has run. The document check becomes a comparison of `size()` with `0U`, which compares cleanly against a `size_t`. Whether `QStringList` prints readably inside a tuple depends on the printers the fixture provides, and I should confirm that.